Models imported through Assimp (OBJ, FBX, COLLADA and the other formats it reads) arrive with one flat colour per mesh. Their diffuse textures are dropped, so a textured model renders as a plain block of colour. The importer should carry each mesh's diffuse image and its texture coordinates into the imported scene, so the render can show them. The image can be embedded in the file or sit beside it. The importer should read image files only from inside the model's own folder, and should say so on stderr when a model names an image elsewhere.

Right now `Walk::addMesh` fills positions, normals and triangles, and sets the colour from `colourOf` on the mesh's material. Nothing else about the material survives. The scene format now has room for more: `ImportedMesh` gains a `uvs` vector and an `ImportedMaterial` with `imageName` and `imageBytes`, and `serialize`/`deserialize` carry them. The glTF loader already fills these. The Assimp path is the one that still produces meshes with no image.

I'll add a method on `Walk` that runs after the colour is set. It asks the mesh's material for `aiTextureType_DIFFUSE` slot 0. It only goes ahead when the material index is in range, the mesh has a first UV channel, and the name is non-empty. Without coordinates an image can't be placed, so I don't look at it. Names from Windows-made files often use backslashes, so I turn those into forward slashes before using the name as a path. I want the same name for messages, so `imageName` takes that cleaned form. For embedded images, `scene->GetEmbeddedTexture` resolves both "*N" references and file names that point at an embedded entry. I take the bytes only when `mHeight == 0`, which means a compressed blob whose `mWidth` is its byte length, and only when that length is within `ImportedScene::maxImageBytes`. Raw texel arrays are left out, because the bytes are meant to be an encoded image the scene decodes itself.

For an external file, the header comment says the importer reads images only from inside the model's folder. So `Walk` needs that folder. `readWithAssimp` takes it from the path: "." when there is no slash, "/" when the only slash leads, and the prefix otherwise. The check itself mirrors the glTF one. I reject empty names, names that start with '/' and names with ':', which covers drive letters and URL-like forms. I then compare the `realpath` of the folder against the `realpath` of folder/name, requiring the base as a prefix followed by '/'. Resolving links catches "../" and symlinks that lead out. A plain string check on the name would miss those. When a name is refused I print a line on stderr, clear `imageName` and return without UVs, so the mesh falls back to its colour. Any other lookup stays per mesh. An unreadable file, where `fopen` fails, keeps the name and the UVs but has empty bytes. The scene then knows an image was meant.

When reading a file I go in 64 KiB blocks. I stop once the gathered size passes the limit, and I keep the bytes only if the total stays within it. A huge file costs at most one block past the cap, never its whole size.

For the UVs I copy `mTextureCoords[0]` as u,v pairs, and any non-finite value becomes 0. `deserialize` demands that the count is either zero or exactly twice the position count. I copy one pair per `mNumVertices`, so I need to confirm that `addMesh` keeps one position per Assimp vertex, which it probably does. The header puts the origin at the image's bottom left with v upward. That is Assimp's own convention unless `aiProcess_FlipUVs` is set, so the import flags still need a look.

Tests should cover several cases. An OBJ with a map_Kd beside it should yield the image bytes and 2×positions UVs. A name written with backslashes should resolve. A "../" name and a symlink leading out should be refused, with the name cleared and no UVs. An embedded compressed texture in a format Assimp embeds should give its bytes. A file over the byte cap should keep the name but leave the bytes empty. And the scene should survive the serialize/deserialize round trip with its material intact.